On the modulation page, the wheel stops working on the rule row as soon as the pointer is over a knob or drag label. A sideways move over a knob does nothing, a vertical move over a disabled knob does nothing, and in the short pause after a sideways scroll a knob that has slid under the pointer swallows the move. The row should scroll over its controls just as it does over captions, choice boxes and the gaps between columns, and each move should scroll it exactly once. Vertical moves over an enabled knob should still turn that knob.

Today the knob and the drag label ask ValueGestures::acceptsWheel whether to take a wheel event. It gives a yes or no: no for a repeated time stamp, a mostly sideways move, the sideways-scroll pause, or a held mouse button. On a no, the control probably just returns, so the event dies there. JUCE's own slider does something different: what it does not use goes on through Component::mouseWheelMove to the parent, and from there to the viewport. By overriding the wheel and then stopping on a refusal, our controls cut the viewport off. That is why the row will not scroll while the pointer sits over a knob. The comment on wheelPauseSeconds even says the wheel "is ignored" during the pause, when what we want there is for the row to keep scrolling.

A single bool cannot tell the cases apart, so I am replacing it with a three-way answer, useOfWheel, returning apply, handOn or drop. A repeat of the last seen time stamp must be dropped and not handed on: handing it on would scroll the row twice for one move, which is exactly the double scroll to avoid. A move with a mouse button held also stays dropped, as before. Disabled controls, mostly sideways moves and moves during the pause are handed on, and everything else is applied. I am moving the button check ahead of the enabled check, so a drag that meets a disabled control still does not scroll the row. The time stamp is stored before any of these checks, as now.

I could let each control call its base class's mouseWheelMove on refusal. But juce::Slider's override would then apply its own wheel step, which we replace with our own wheelDelta and snapValue. The hand-on has to call juce::Component::mouseWheelMove explicitly, skipping the slider layer. To keep the knob and the drag label from each repeating the switch, I am putting the whole handler in one shared function, moveByWheel. It applies the delta through snapValue with a synchronous notification, hands the event on, or drops it. Both controls' overrides should just call it. Any other caller of acceptsWheel still needs a look and has to move to the new function.

The widget tests need a parent that counts the wheel moves handed to it. Cases to cover: vertical (applied, none handed on), sideways and mostly sideways (handed on once), the same sideways event delivered twice (still one), vertical on a disabled control (handed on), and a held button (neither). The existing pause test should also show that within the pause the row actually scrolls, so its viewport needs the rule row's scrollbar setup and a reset view position per case.

A widget test alone does not prove that the real routing works. JUCE sends the wheel from the peer to the component under the pointer and then through parents and mouse listeners. So I also want a page test in a real window under Xvfb that feeds handleMouseWheel on the editor's peer. The first rule of each layer gets a source and target so its knobs are enabled, while the next column's knob stays disabled. Current modifiers are cleared first so a stale button state cannot turn every case into a drop.

For each target point (a caption, a source choice box, the gap between columns, the enabled knob, the disabled knob), sideways and vertical moves should scroll the view by exactly one move, 0.5 × 14 × 16 = 112 pixels. The one exception is a vertical move over the enabled knob: the view stays at 0 and the knob turns, unless lastHorizontalWheelTime marks the row as just scrolled, in which case the row scrolls instead. Checking for exactly 112 catches any double delivery.